The event handler alias and the flag enum still carry the leftover T prefix, as TNotifyEvent and TInternetFlag, which clashes with the naming used elsewhere in the project. They should be renamed to NotifyEvent and InternetFlag. Every user of the old names, tests included, must keep compiling.

Right now the header declares TNotifyEvent as the std::function type that every HttpRequestEvents slot uses. TInternetFlag is the enum that TInternetFlags collects. I'm dropping the prefix from both so they read like the rest of the codebase. A plain alias and an enum are cheap to rename, and a rename keeps no deprecated alias around. This file is a test helper, EventLog::attach. It builds an array of pointers to NotifyEvent members of HttpRequestEvents and chains a recording handler onto each slot. Here only the spelled-out type changes, in the array's pair type and in the slot reference. The behaviour stays the same.

The other users I know of need the same edit: RequestEvents::raise and its declaration, the handler-exception test and the asynchronous destruction test. I'm leaving TInternetFlags as it is. The rest of the project still needs a search for stray uses of either old name, comments included. No new test is called for. The existing tests compiling and passing is the check that the rename is complete.